The hand-over listener for later starts currently asks a caller-supplied function whether a window came forward. That ties the lock code to the window code. The desktop start-up path should be shared by every face of the program. The listener should only know whether this process has a window, and tell interested code when a later start asks for it.

Today `SingleInstance::Listen` takes a `std::function<bool()>` and calls it for every pending connection. It then writes `kWindowForward` or `kNoWindow` depending on what that function returns. As a result, whoever starts listening must already hold a callback into the window, before the single start-up path in the application core can wire things up. I am replacing the callback with a plain `withWindow` flag and a `windowRequested` signal. When the flag is set, each connection emits the signal and is answered "window forward". Without it, the answer is "no window" and nothing is emitted. The desktop path can then connect the signal to `DesktopFace::BringForward` with an ordinary Qt connection, and the headless path passes false.

One consequence: the answer no longer depends on whether bringing the window forward worked. The header comment, the `<functional>` include and the `signals:` section change along with this. A test should pin down both answers and check that exactly one signal is emitted per request, and only when `withWindow` is true.